A time so small that it rounds to zero hundredths, such as 0.004 seconds, should give an empty string from SecondsToTime, just as 0 does. It should not come out as a zero time like "0:00.00". The header comment should state this rule, so callers know a near-zero time reads as empty.

SecondsToTime documents three cases. 65.3 gives "1:05.30", 0 gives "", and anything above 3600, below 0, or NaN shows "Invalid Time" and gives "". The comment also says the value is rounded to hundredths before it is split into minutes. That leaves a gap: a positive time under half a hundredth rounds to zero hundredths, and the comment does not say what it gives. If the emptiness check compares the raw float to 0 before rounding, such a value probably prints as a zero time instead of "". The fix is to test emptiness on the rounded value, so "empty" means "zero hundredths".

I am making that behaviour explicit in the comment. The SecondsToTimeQuiet note says "the same rule", so it should follow, but both implementations need a look to confirm they share the check. The exact half-hundredth boundary depends on the rounding mode and on float precision. Tests should cover 0.004 (empty), 0.006 ("0:00.01"), 0, and 119.999 ("2:00.00").